Turning Brightness or Odd/Even while a pad note sounds makes the partial levels jump at each block boundary, so sweeps zipper and click. Likewise, when the synthesiser takes a voice away from a held note to play a new one, the old note stops dead mid-waveform and clicks. Changes to these two controls should reach sounding notes smoothly, over a few milliseconds. A stolen note should die away quickly but audibly cleanly. A freshly started note should still open at the current settings, with no sweep from old values. All Sound Off must still silence everything at once.

Right now `updateBlock` works out every partial's gain from the controls and hands it to `partials.setBlock (block)`, which writes the gains straight into the bank. Whatever the knob did since the last block lands in full on the first sample of the next one, and that step is what is heard as zipper noise when Brightness or Odd/Even moves. Stealing has the same kind of fault. `stopNote` with no tail-off calls `envelope.reset()` and `clearCurrentNote()`. `renderNextBlock` returns early once the envelope is inactive, so the outgoing note's output goes from its current level to zero in a single sample.

For the controls, the ramp belongs in the bank, not the voice. The gains are per partial, and only the bank's inner loop touches them per sample. So I give `setBlock` a step count. It records target gains and a per-partial step, and `render` walks them linearly, limiting chunks so the last glide sample lands on the target exactly. From then on the output is identical to setting the target at once. I want about 20 ms of glide, computed in `prepare` from the sample rate. A new note must not glide from whatever the previous note left in the bank, so `startNote` sets a `noteStarting` flag and the first `renderNote` passes zero steps. Another case: the controls are unchanged, so `updateBlock` returns early, but zero steps were asked for. Then it still has to call `finishGlide`, or a half-done glide from the old note would carry into the new one. Partials that fall silent are zeroed at once, because not every instruction set steps their lanes.

For stealing, I could keep the envelope and release it, but the synthesiser wants the voice for the new note immediately. So the outgoing note has to keep playing beside the new one. I keep a second `PartialBank`, `fading`, and on a hard stop copy the live bank into it. It carries on from the exact phases, and its level is held at `lastGain`, the gain of the note's latest sample. That level is then ramped linearly to zero over about 5 ms. This is skipped when the envelope is not active, when `lastGain` is exactly zero, or when `fadeLength` comes out as zero at a very low rate. `renderNextBlock` now renders the note if its envelope is active and then the fade if any remains. The fade is therefore independent of the new note's envelope.

Splitting rendering into `renderNote` and `renderFade` means the channel pointers are resolved once. `startSample` is folded into them up front instead of being added at each write. The null-channel case still lets both the note and the fade advance their state without writing. In `renderFade`, the gain per sample is computed from `fadeDone` plus the index within the chunk, and `fadeDone` advances after each chunk. The ramp therefore continues correctly across chunks and blocks. `clearCurrentNote` still follows when the envelope runs out inside `renderNote`.

Beyond this file, the header needs the new members and signatures. Also, All Sound Off should cut a fade short, so I add `dropFade`. Whatever handles All Sound Off probably needs to call it on each voice, and that still needs a look. The bank's chunk kernels need a gain-step pointer and must write the advanced gains back.

For tests, the bank should be shown to glide linearly. A bank given a glide should match one given the target at once, scaled by the expected share, for each sample before the last step. From the last step on, it should be bit-identical on both channels, even when the render is split mid-glide. The scripted render across instruction sets should mix instant and gliding blocks so AVX2 and AVX-512 keep agreeing.